The test where a level times out and the player then quits is flaky on a busy machine. The level's short clock runs in game time, so the first capture can come only after the first time-out. The wait then takes the retry's time-out as the first life lost. The test should wait until the lives counter shows exactly one life fewer than the profile started with, so that it passes or fails for the right reason whatever the machine's load.

Today the test starts the profile on LEVEL_TIMING_OUT with three lives and calls WaitForLifeLost. That function takes the first capture of the play screen as its reference and waits for the lives counter to differ from it. If the machine is slow, that first capture can already show two lives, because the level's clock ran out before the flow saw the screen. The wait then fires on the retry's time-out, and the saved count comes out one too low. A relative change cannot tell these two cases apart, so I want an absolute reference: what the counter looks like at two lives.

To get that reference I start the game once beforehand with a two-life profile on LEVEL_PLAYED_ON, whose clock outlasts the flow. I read a steady counter there with a new SteadyLives helper and kill that game. Then the real run waits with WaitForLives until two captures in a row match that shot. Reading the number during the 1-3 run itself is not safe, since a whole try can pass between captures. I will factor the steady-two-captures logic out of WaitForLifeLost into a shared WaitForSteadyLives so that all three waits use it. The second start costs time, so the flow limit goes from 100 to 130. On failure the test should keep the reference shot so it can be inspected, and it should assert that the shot is not empty.